An export to Crewmint writes its .xls and .csv files into the inbox under names built from the project short name and the job number. If an earlier export with the same names is still sitting there and Crewmint has not picked it up yet, the new run overwrites it without a word, and the phases that file held are lost. A run should refuse to do that unless the user says replacing is fine. The dialog should ask before replacing. The command line should fail with a clear reason and point the user to --replace or to another job number through --job.

Today TExportRun::Run checks exportNameProblem for the job number, short name and inbox. It then makes the scratch folder and goes on to write. Nothing looks at whether inbox/SHORT_JOB.xls or .csv already exists. The existing tests even write "an earlier export" files into the inbox and expect the run to go past them. The root cause is simple: the run treats the inbox as a target it owns. In fact Crewmint consumes files from it, and a file that is still present has not been taken yet.

I want a single check that the run, the GUI command and the CLI can all share. So I'll add a free function, waitingExportFiles(request), that builds the same base name from inboxFolder and returns whichever of the two files exist as plain files. Add a second function, waitingFilesProblem, to phrase the refusal. If the names fail exportNameProblem, the waiting check returns nothing, so the refusal the user sees is the name problem and not a stray file probe on a bogus path. The run itself enforces the rule, not just the front ends. That is safer than trusting every caller to ask first. The request carries a replaceWaiting flag that lifts the refusal. refuseWaitingFiles runs after the name check and before the scratch folder is made, so a refusal touches nothing on disk. It aborts with the message, writes "** Export Aborted" to Memo, and sets m_filesWaiting. Run resets that flag like m_cancelled. result() maps it to a new ExportStatus::FilesWaiting, ahead of the cancelled/failed split. The reason comes from m_failure, which abort presumably fills.

On the caller side, TExportCommand::run asks with Ui::confirm before showing the dialog. It sets replaceWaiting from the answer and aborts with a status text on No, so the parameter becomes a by-value request. The CLI copies options.replace into the request. It turns FilesWaiting into its own exit code, with a message naming --replace and --job. The header gains the two declarations and the private member.

The existing run tests that deliberately leave earlier files, or run twice with the same names, now need replaceWaiting set. A new table test should cover these cases. No files gives Done. Either file alone, or both, gives FilesWaiting. Both files with replace gives Done. It should also check that waitingExportFiles counts the right number and that a refusal leaves the earlier bytes untouched. A workflow test should show that a second GUI export with the same job number asks before replacing.